The report turns every timestamp into text, and at present it goes through a formatter that returns a wxString. A report row holds eight instants, and one record often shows the same instant several times, so this text is built again and again. I want the report's time text to be cheap to produce and independent of the machine's time zone. The tests must still check the same strings: "YYYY-MM-DD HH:MM:SS" in UTC, "1601-01-01 00:00:00" for a FILETIME of zero, and an empty string for a time that was never set.

Every decoding test that checks a time includes mft/filetime.h and compares FormatUtcTime(...) with a literal. That covers the corpus records, the file-name and standard-information decoders, record construction, and the image-wide DecodeAll helper. That helper calls ToStdString() on the result, which tells me the formatter returns a wxString. Building a fresh string for every instant is the cost I want to remove from the report path.

The formatter moves to the report side as FormatUtcTime(const wxDateTime&, char (&)[kUtcTimeTextSize]). It writes a NUL-terminated text into a 32-byte buffer and returns the length. A cache, UtcTimeTexts, sits beside it and keeps the last 16 instants by millisecond and the last 1024 dates by day, because records built together tend to share their days. The header promises proleptic Gregorian dates, five-digit years from 10000 on, a minus sign before year 0, and no use of the local time zone. With that, the old wxString overload in mft/filetime.h no longer fits what the tests call.

I could rewrite each assertion to declare a char array, call the buffer form and compare against its length, but that would clutter nineteen one-line checks. I also don't want to keep a wxString wrapper alive just for the tests. Instead I'll add a small UtcText helper to decoding_test_support.h, which every affected test already includes. It returns a std::string built from the buffer form. That lets each test drop its include of mft/filetime.h, and EXPECT_EQ against a string literal keeps working. In DecodeAll the ToStdString() calls go away, because UtcText already yields a std::string for the pair of create times. The ternary there mixes "" with a std::string, which converts without trouble.

Going by the header, the edge cases are as follows. A wxDateTime that was never set must give "". The test for a record with no standard information relies on this, since it checks that access_time formats as empty while create_time is not valid. A FILETIME of zero must still come out as "1601-01-01 00:00:00", both in the loop over all four standard-information times and in the short-value case, where the comment marks it as FILETIME 0. Seconds are whole, so the corpus values such as "2009-11-13 01:56:44" should not move.

Beyond these tests, the report-building code that used the old wxString formatter needs a look so it moves to the buffer or cache form. I also need to check that nothing else still includes mft/filetime.h for FormatUtcTime.

The tests should pin down that UtcText gives exactly the texts the old assertions expected, across every decoder, the empty string for an unset time, and the 1601 epoch. I'd also like direct tests of the new formatter for the unusual years the header describes and for the cache returning consistent text for repeated instants. Those belong with the report code rather than in these decoding tests.